The uppercase and lowercase natives have no core routine for strings. Per-character case folding exists (fold, toggle), but nothing yet changes the case of a string's text in place. The routine should start at the string's index and run over at most a given count of characters. It must report how many characters it covered. It must also widen the string's storage when a mapped character needs wider units, as when ÿ upper-cases to Ÿ in a one-byte string.

Right now the case module only maps single code points: fold_wide, to_upper and toggle. String storage keeps each buffer at a unit width of 1, 2 or 4 bytes. Mapping a character can produce a code point that the current width cannot hold. U+00FF upper-cases to U+0178, which needs 2-byte units. So the string operation cannot simply overwrite bytes. Each write has to go through the string layer's write_char, which can widen the buffer. Widening may allocate and collect, so I root the node with GcRoot and reload the buffer pointer on every iteration instead of keeping a raw pointer.

For the range I read w1 as signed and treat a negative index as 0. An index past the tail counts as the tail, the same way the string readers clamp it. I then cap count at length minus start, so a huge count, or UINT32_MAX standing in for "to the end", stops at the tail. The return value is the clamped count. Notifying the series owner waits until ownership exists.

The test goes in this file under a new CaseChange fixture built on StringTest. It should pin down several things. The FF-to-178 case must widen from 1 to 2 units. ß upper-cases to U+0053 'S' here, since fold_wide is one-to-one, and the unit stays 1. A middle slice with a count, a count past the tail, and an index past the tail that returns 0 are all covered. A 4-byte string keeps its width. Lower-casing U+0130 and U+212A in a 2-byte string gives "iik" but the buffer stays at width 2.